This generator source, and several others in the tree, no longer matches the project's formatter settings. Some lines run past the column limit, some `if`/`else` chains are squeezed onto single lines, and the standard headers are out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes real edits harder to review. Bring the code into line with the configured style so that a format pass leaves it untouched. Behaviour must not change: the generated embedding source and compressed blob have to stay exactly the same.

This tool walks a built page folder and compresses each file with brotli, using a quality picked per path. The work runs on several threads, and each caught exception is stored under a mutex, replacing any earlier one. It then writes a C++ source that pulls the concatenated blob in through an `__asm__` block with `.incbin`, plus a table of `EmbeddedFile` entries, each holding a key, an offset into the blob, a compressed size and an original size. `write_if_changed` writes only when the content differs, so an unchanged page does not cause a rebuild. None of that logic needs to change. The problem is purely layout.

Several lines in `collect`, `write_if_changed` and `main` exceed the column limit the formatter enforces. `literal` keeps a three-way `if`/`else` on single lines, and one of its branches is far too long. The include block lists `<filesystem>` and `<fstream>` before `<atomic>`, and `<mutex>` before `<iostream>`, so it is not sorted. The other sources getting the same treatment suggest this is a project-wide formatter pass, probably run after the column limit was raised or the style file was adjusted. Some lines elsewhere are being joined, not split.

I am letting the formatter produce the layout rather than reflowing the code by hand. Hand edits would drift from what the tool wants, and the next run would undo them. For the stream-heavy code in `main` I accept breaks at `<<` boundaries. The output text is the concatenation of all inserted pieces, so where a break falls has no effect on it.

The risk is in the string literals, which carry escaped quotes and backslashes for the generated assembler directive, such as `\\\"` and `\\n`. A break must never fall inside one of those literals. Every piece has to reach the stream in the same order, so the generated file stays byte-identical. The "does not exist" error message keeps its three pieces joined with `+`, now broken across two lines, and the joined text has to read exactly as before, including the leading space on the last piece. In `literal`, the braceless `if`/`else if`/`else` bodies stay single statements, so moving them to their own lines keeps the dangling-else structure and the octal escape output intact. Reordering the includes is harmless, since each standard header stands on its own.

The same pass reaches the other sources listed alongside this one, and those need only a reading to confirm they are whitespace and line-break changes. One exception needs a closer look: the loop in the gain ramp that carries `[[unlikely]]` comes out with its body and closing brace indented one level deeper. That is odd but changes nothing at compile time. I also want to check whether the formatter configuration itself is part of this change or is already in place.

For verification, the useful check is that the generated output does not move. I should run the generator on a built page folder before and after, and compare the emitted source and blob byte for byte. Because `write_if_changed` skips identical content, a rerun into an existing output directory should report no write. Beyond that, a second format run over the tree should produce no edits, and the existing tests in the other touched files should build and pass unchanged, since none of their logic is altered.